Drawing the loudspeaker aim lines works, but the part that works out where each switched-on loudspeaker's axis meets the room is tied to the drawing store, the memory-error message box and the screen redraw. Because of that, it cannot be tested or reused without setting up the whole drawing and UI. I want that computation on its own: it should take the room faces and the loudspeakers to consider and return the line segments. Building the layer-4 object, the error message and the redraw should stay with the caller, and what appears on screen should not change.

Today `spk_rebuild_aim_lines` does everything in several passes over `g_obj_head`. It notes whether an aim-line object already exists and deletes the first object on `AIM_LINE_LAYER`. It returns early, with a redraw if old lines were there, when no loudspeaker is switched on. Otherwise it rebuilds the global face table through `refl_build_face_table`, collects one segment per switched-on speaker whose `spk_aim_footprint` is not negative, and packs those into one polyline `DrawObject`. That object gets colour 22, the aim layer, and the hidden attribute when the layer is invisible. The function reports "Nicht genügend Speicher vorhanden" if allocation fails, inserts the object at the head and calls `redraw_all`. The geometry is only a few lines, but it can only be reached through globals, the object store and the UI seam.

The same kind of split is already under way nearby. The face table now builds from a `FaceTableInput` through `face_table_build`. The room check takes a `RoomCheckInput` and keeps its state in a per-run `CheckRun`. A model-side `model_speaker_aim_input` gathers the face input and the switched-on speakers from `g_obj_head`. So the natural shape here is a function that takes that input and returns a `std::vector<AimLine>`. I considered keeping the object building in this file and only taking the speaker list as a parameter. That would leave `obj_create`, `g_layers` and the message box here, and the point is to remove those dependencies. With the new shape, the includes for the object store, the UI seam and the direct face-table header can go, along with the colour constant and the helpers that walked the object list. `AimLine` becomes the return type, so it has to move out of the anonymous namespace into a header the caller can see. `face_table_build` must still be declared for this file, probably through the speaker model header.

The new function returns an empty vector straight away when the speaker list is empty. This matches the old early exit, which did not rebuild the face table when nothing was switched on. Otherwise it builds the face table from `input.faces`, then walks the given speakers in order. Any speaker whose footprint comes back negative is skipped, as before. It does not filter on `switched_on` any more; that choice now belongs to whoever fills the input. The result is still not free of side effects: `spk_aim_footprint` reads the global face table, so a call leaves that table rebuilt for the given faces. Callers that rely on the table afterwards should keep that in mind.

Everything else the old function did has to live on in the caller, and that still needs a careful look. That means deleting only the first aim-line object, redrawing when old lines vanish and none replace them, the two-nodes-per-line element layout with `EL_START` and `EL_LINE`, the hidden attribute from layer visibility, inserting before the head, and the out-of-memory message with its early return. Every former caller of `spk_rebuild_aim_lines` has to be pointed at whatever now does that work.

The `refl_build_face_table` entry point still exists on the model side as a wrapper over `face_table_build`. Other code that depended on it should not be affected. The face table now reads its material count from the input rather than `g_material_table`, so the speaker input must carry the material table pointer, which `model_face_table_input` supplies.

Tests can now call the function with a hand-made object list and a few `PlacedSpeaker` values, with no UI. They should check that each line runs from the speaker's position to the footprint point, and that lines come out in the order the speakers were given. A speaker whose axis hits nothing must be left out. An empty speaker list must give an empty result without touching the face table, which can be seen from `g_face_count` being left as it was.